Several test files each define their own private helpers for reading a whole file into memory and writing bytes to a file, with small differences between copies. I want one shared pair that every test uses, so file byte handling is consistent and can be fixed in one place.

In this partial-file test, ReadFile opens the path in binary mode and reads it into a std::string through istreambuf_iterator. WriteFile streams a string into a binary, truncating ofstream. Other test files repeat this with drift. The command-line test and the picture fixture header omit the explicit trunc flag. The download test returns ByteBuffer and writes a string_view with write(). Each copy works, but they can diverge further, and a fix to one would not reach the others.

I plan to move one version into a shared support header under a test namespace. Each file will then bring the helpers in with using-declarations, so call sites stay unchanged. I am not just keeping the local copies, because that is the duplication I want gone. The shared ReadFile has to suit both std::string callers and the download test that compared ByteBuffer results, so those comparisons still need a look. Writes must stay binary and truncating. The existing tests should pass unchanged, including content with zero bytes.